Destroying an AudioOutput can go wrong. Queued calls and the sink's own teardown can reach the object while it is partway through being destroyed. A thread waiting on the shared ring also needs to learn at once that the device has gone. Destruction should be orderly and free of stray calls.

Today the destructor just calls close(), and that runs while the object is partway gone. Calls still queued to this QObject stay in the event queue. Deleting the sink can deliver posted events, so one of those calls can land on an object whose children are being torn down. I want the destructor to stand on its own and not go through close(), which may do more than teardown needs. It should first drop all posted events for this object with QCoreApplication::removePostedEvents. Then it clears m_wanted so nothing restarts. Next it deletes the poll timer and device watcher, which stops new callbacks. After that it sets m_ring->deviceActive to false and calls notify_all on the ring's changed condition, so a producer blocked on the ring wakes up and stops waiting on a device that no longer exists. Only then does it delete the sink and the source, and it nulls each pointer so any late path sees nothing.

Ordering matters. The ring must be signalled before the sink is deleted, because sink teardown might block. Whether close() and the renderer code rely on deviceActive the same way still needs a look.

For tests, the renderer's clock-paced test should time from just before Run rather than per push. The last 100 ms buffer is taken a lead ahead of when it is due, so the bounds become 900 minus the lead and 400 minus the lead, each less a 10 ms margin. The untimed push is checked against 500 minus the lead, less 10, measured on its own duration.